The processor keeps twelve separate raw-value pointers, one for each parameter in the shared parameter table. It looks each one up by hand in the constructor and passes each one by hand into the snapshot in gatherParameters. Adding, removing or reordering a parameter means editing three places in step, and getting the argument order wrong would quietly feed one parameter's value into another's slot. The lookup and the read should follow the parameter table directly, so the table is the only place that decides which parameters exist and in what order.

Right now the constructor fetches twelve std::atomic<float>* members, from detectorParam through sidechainHpParam. It does this with a small lambda that indexes Parameters::table by a named Parameters::Index. gatherParameters then loads each pointer in a fixed order and builds a brace list for Parameters::snapshotOf. That list's order has to match the order snapshotOf expects, and nothing in this file checks the match. Each load also guards against a null pointer by returning quiet NaN, which the conversion swaps for the default.

The parameter layout is built from the same table, so every id in it should resolve. I still want to confirm in createParameterLayout that it walks the whole table. If it does, the null guard and the NaN fallback have nothing to defend against. So I will hold the pointers in a std::array sized Parameters::count in the header, fill them in one loop over the table, and read them in one loop into a Parameters::Values. That makes the table index the single source of order. I am choosing this over keeping the named members and only tidying the brace list, because the named members are exactly what lets the order drift.

Since the array's size uses Parameters::count, the header now needs Parameters.h and <array>. The cpp no longer needs its own Parameters.h include or <limits>. The loops assume Parameters::Values has the same length as rawValues and the same index order as the table. I should check that snapshotOf really reads its values in table order and not some other order. Dropping the null check means a missing id would now crash instead of falling back to the default. That is acceptable only if the layout is built from the table.

A test should build the processor and set each parameter to a distinct non-default value through the tree state. It should then check that gatherParameters maps every value to its own snapshot field, so any misordering shows up. It should also check that defaults come out with no NaN fallback involved.